Word lists are read with no limit on their size, and the bytes are simply taken as UTF-8 or else Windows-1252. A UTF-16 list with a byte order mark, or a file that is not text at all, comes out garbled or cut short instead of being read properly or refused. Reading should be bounded and should handle UTF-16. A file that is not text should fail with an error that names it. The command-line words file should behave the same way as a saved list.

Today WordListStore::Read passes the whole file from ReadWholeFile to a check: if the bytes are not valid UTF-8, it converts them from Windows-1252, then hands them to ParseLines. Nothing caps the size. UTF-16 turns into mojibake, and a zero byte goes through as if it were text. The CLI's ReadWordsFile repeats the same logic with its own BOM stripping and SplitLines, so the two paths can drift apart. I am adding a static ParseFile(Bytes, FileName) that decodes through TextFileToUtf8 and splits with SplitLineBreaks. When a problem comes back, it throws DocumentError with the text "Cannot open file \"<name>\". " followed by the problem. Read feeds it the result of ReadBoundedFile(File, MaxWordListBytes).

The CLI should call ParseFile too, so both paths share one decoder. The header comments need to mention UTF-16 and the new error cases. Tests should cover these cases: a UTF-16 file with a BOM decodes correctly; Windows-1252 still converts; a zero byte or damaged UTF-16 throws an error that names the file; and a file over the limit is refused. Since ParseLines drops a leading UTF-8 BOM, I need to check whether TextFileToUtf8 or SplitLineBreaks still does that.